The telephone-number tests reject Åland numbers. Åland's numbers (area code 018) are Finnish numbers, but the numbering plan files them under their own region, AX. Checking them only as valid for Finland therefore fails. The tests should accept such numbers as valid for Finland.

The tests also only check the few numbers already stored in the database for each place. A place's phone format can produce invalid numbers for some seeds, and that goes unnoticed until a later database build happens to hit one. Every place's format should be shown to give valid numbers however it is seeded.

Right now EveryNumberIsValidForItsCountryAndItsPlacesArea parses each stored number with the country's ISO code as the region. It then requires IsValidNumberForRegion(number, region). For Finland, a number under Åland's 018 area code parses fine and is a real number, but the numbering plan assigns it to region AX. The check against FI fails, even though the database rightly lists Åland places under Finland. This is a mismatch between how the database groups places and how the plan groups regions. It is not a data error.

I want one helper that both tests can share. It accepts the number if it is valid for the region. If not, it asks GetRegionCodeForNumber for the number's own region and accepts the case where the country is FI, that region is AX, and IsValidNumber holds. I am keeping the exception explicit for that one pair rather than accepting any valid number whose region differs. A looser rule would hide real mistakes, such as a German place given a Swiss number. If other territories need the same treatment later, they can be added to the same helper, and its comment says which case it covers.

The second gap is that the stored numbers are only a small sample of what each format can produce. I will add EveryPlacesFormatGivesOnlyValidNumbers. It loads the address sources with LoadCountries and takes the place's phoneFormat, falling back to the country's when the place's is empty. It expands the format 40 times through ExpandPhoneFormat using a tavrinel::Random seeded with 2026, so the test is deterministic. Each result is parsed and checked with the same helper. I assume ExpandPhoneFormat and the Random header are reachable from this test, as the new include suggests, and the signature still needs a look.

On failure, the test reports the country, city, format and generated text, then breaks out of that place's loop so one bad format does not produce 40 failures. Tests in both directions matter. A format that ever yields an invalid number must fail. Åland numbers must pass as Finnish without letting numbers from other regions slip through. The fallback to the country format also needs coverage for places that have no format of their own.